Connecting to or disconnecting from the unit should not disturb the settings we are holding. Today the one-byte replies pass through the link's shared buffers, so a later settings write can start from a block with a stray reply byte in it. A failed connect also logs whatever byte was left over, even when nothing arrived. The settings write should start from the block that was actually read. The failure log should show the byte that came, or else the last byte the window really heard.

Right now `Button1Click` calls `unit.handshake(&accepted)` and gets back a `std::uint8_t`. That byte is read into the link's `transferBlock()`, and `sendByte` writes into `readBack()`. The settings write later copies `transferBlock()` to build its block, so a handshake reply overwrites byte 0 of the settings it will send. On failure, the logged `reply` is whatever sat in that buffer, whether or not a byte came. `Button2Click` only gets a bool from `disconnect()`, so its reply byte is lost.

I'll have the link return an `UnitLink::Answer` with `accepted` and an optional `byte`, and stop using its buffers for single bytes. The form then keeps the state itself in `m_held`: the settings block is set at read, write and reset, and `heard()` records the reply byte from handshake and disconnect and the last byte of a sound upload. I'm not just patching the buffer index, because the form, not the link, should own what the unit last had. On a failed connect, the log uses `m_held.lastByte()`. When no byte arrived, that is the last one heard before, not stale buffer memory.

Tests should pin down three things. A handshake with no reply reports "none". A settings write that follows a handshake sends the block exactly as read. A failed connect logs the previous heard byte when nothing came.